The preview editor shows each line of the file on one screen line and never wraps, so long values run off to the right. Readers must scroll sideways to see them, and after pressing Add the view jumps back to the left. Long lines should wrap to fit the width, so nothing is hidden off to the side.

PreviewEdit's constructor currently sets NoWrap. The reason given is that a wrapped value would look like a line of its own. Because of that, appendToDocument has to reset the horizontal scroll bar to zero after ensureCursorVisible, so the new lines appear from their start and not from the last line's end. That is the only use of QScrollBar in the file. I am dropping NoWrap and going back to QPlainTextEdit's default, which wraps at the widget width. The reset then has nothing to undo, and the include can go with it. Wrapping only changes the display. fileBytes still builds the output from document()->toRawText(), so no line breaks are added to the file. I am adding a comment there explaining why the whole raw text is copied in one go.

The append test's check of the last line's start and of a horizontal value of 0 no longer applies. It should instead pin down that the cursor stands at the end, the view has scrolled down, and the cursor rect lies inside the viewport.